Large replies from the application server are only decoded after the whole HTTP body is in memory. A reply sent in parts without a length gets no special handling: the client waits for the full body and only then parses it. The client should decode a reply while its bytes are still arriving. A reply that arrives whole must decode exactly as it does now. A cut-off or corrupted stream must fail with its real cause, either a connection failure or an invalid reply. The connection must stay usable for the next call. The codec tests must show that a reply split at any byte still decodes the same.

Today decodeReply takes a complete QByteArray and builds a reader from it with makeReader, and all the reply logic lives in that one function. TNetConnection::call posts through the client, copies res->body, checks whether the Content-Type mentions cbor, and decodes. So nothing can start until the server has finished sending. A truncated transfer only shows up as a missing response, and a parse failure can only be reported after the full download.

I plan to pull the body of decodeReply into an internal readReply that works on any TokenReader. The byte-array overload and a new overload taking a BodyFeed then share it, and makeReader needs a feed-backed variant. On the connection side I'll build an httplib::Request and use response_handler and content_receiver to push bytes into a receiver as they arrive. Its finish step then picks one of Broken, Invalid or Decoded, so a transport error is still reported as "connection" and a parse error as "bad_reply". I could have kept the buffer-then-decode path and just accepted chunked bodies, but that keeps the memory cost and the late failure, which is exactly what I want to remove.

The risky part is the streaming tokenizer. It has to be correct wherever a byte boundary lands: inside a CBOR head, inside a JSON escape such as a surrogate pair, inside a number's exponent, inside whitespace, or right after a UTF-8 BOM. The end is also subtle. A body missing its last byte has to be refused, never returned as a shorter value. Trailing bytes after a complete reply have to be refused too, not ignored after the first reply. Finally, the reader must not hang if the writer closes early.

For the codec test I'll feed bytes one at a time from another thread. Each byte is appended only once readerWaiting() says the reader is blocked or the done flag is set, so every token gets cut at every position. If decoding throws, the writer is released through a done flag and joined before rethrowing. Every sample value goes out in each encoding and comes back with sameValue on result and refs. A body with its last byte dropped must throw DecodeError, and so must a body followed by one extra byte. A hand-written JSON reply adds a BOM, whitespace, a \u00e7 escape, a surrogate pair and -2.5E+3. The connection test separately exercises multi-part HTTP replies, a transfer that stops early, a corrupted byte, and a follow-up call on the same connection.